When a mass change of long texts fails on some files, the status line shows only the bare "failed" message. It gives no hint of which file failed or why. Reading and writing failures are both folded into one silent flag, so the user cannot tell what went wrong. The status message should name the cause of the first failure, as other pages now do. The remaining texts should still be changed.

Today massChangeLongTexts walks the title list and skips paths it has already handled or that do not exist. For each remaining path it reads the text through runAction and rewrites it according to the mode. A read failure sets a plain `failed` flag and moves on. A write failure also sets the flag, but the only signal comes from the bool returned by WriteTxtFile. At the end the code shows `StatusMsg(MessageText::Failed)` with no suffix. The detail carried by the RuntimeError, and whatever made the write fail, is thrown away. Other pages are moving to `causeSuffix` on the status line, and tests now expect texts like "Meldung 8 (a list holds at most 9999 titles)". This page should match that.

I'll replace the flag with an optional QString and one small handler that keeps only the first RuntimeError's detail. I keep the first rather than the last because the first is usually the root cause, and one line can't hold a list. I'll pass that same handler to runAction for both the read and the write. For the write I'll use the throwing `writeTextFile` in place of the bool-returning `WriteTxtFile`, so its cause reaches the handler. The loop has to keep going after a failure so the other texts are still changed. A read failure still skips only that title. A test should make one long-text path unwritable, for example a folder standing in its place. It should then check that the status starts with the failed message plus that path's cause, and that the other texts were still changed.